The HTTP server struggles with large transfers. A big request body arrives in small pieces, and each piece sets off another parse attempt of everything received so far, so large uploads cost far more than they should. A client that reads a large answer slowly is cut off once the request timeout has passed since the answer began, even while it keeps making progress. Also, if the event loop in Run fails, the worker threads are not shut down cleanly. Large bodies should be handled cheaply, steady slow readers should get the whole answer, and a failure should still stop the workers.

Today ReadMore waits on the connection in slices of kPollSliceMs. When poll reports the socket readable, it does one blocking recv into a 64 KB stack buffer, appends that to connection.Pending and returns true. The caller probably parses Pending after every return. With a multi-megabyte body that is one parse per 64 KB, and each parse likely rescans a growing buffer. The cost grows much faster than the body, and the benchmark's list throughput probably suffers from the same thing.

The fix is to drain what the kernel already holds before returning. I'll add a helper that loops on recv with MSG_DONTWAIT, appends each chunk, and stops at EAGAIN or EWOULDBLOCK, or once a read-ahead cap is reached. The cap keeps one fast sender from stalling the worker or bloating memory without limit. I could instead keep the single recv and have the parser resume where it left off. That needs changes in the parser and every caller, while batching the reads stays inside ReadMore. The helper reports three outcomes: data appended, nothing available, or closed. A peer close or a hard error counts as data if bytes were already appended in that call, so they are not thrown away. The next call then sees the zero-length read and reports closed. EINTR retries. If poll said readable but nothing comes, the outcome is "nothing", and ReadMore keeps waiting until its deadline, as the old EAGAIN branch did.

WriteAll sets one deadline at entry, so the full answer must go out within RequestTimeoutSeconds. A client on a slow link downloading a large answer is dropped even though bytes keep moving. I'll push the deadline forward after every successful send, which turns it into a limit on time without progress. A reader that stops entirely still times out, and the time allowed per stall is the same as before. The comment on the deadline needs to say this.

Run starts the workers, runs the epoll loop inline, and only then closes the listening socket and does the rest of the shutdown. If anything in the loop throws, that shutdown is skipped, and the still-joinable worker threads probably end the process through std::terminate. I'll move the loop into Poll and the shutdown into StopWorkers, declare both in the class, and have Run call StopWorkers on both the normal path and the exception path before rethrowing. StopWorkers sets stopping_ itself, so workers are told to stop even when the loop did not exit on its own. Exactly what the rest of the shutdown does after closing listenFd_ still needs a look, to make sure it is fine to run from the exception path.

Alongside this, the list benchmark should print server-side throughput as well as client throughput, so the parsing cost and the transfer cost can be told apart. That means reworking its printf to print MB/s for both medians.

Tests should check that a body of several megabytes, sent both in one burst and in small pieces, is parsed exactly once and fully. They should check that a peer closing mid-body gives no request and leaves nothing pending. A client reading a large answer slowly but steadily, for longer in total than the timeout, should get it all, while one that stops reading should still be cut off. If the loop can be made to throw, the server should join its workers and rethrow.